The status hook's tests leave two behaviours unchecked. The length cap on the injected "LT: title by artist" text should count UTF-8 bytes, not UTF-16 units, and nothing pins that down. The nested-call test only covers an inner call with its own parameter block. It never covers an inner call that reuses the outer call's block, whether the inner call rewrites the text or leaves it alone. I want tests that fail if the cap is measured in the wrong unit, or if nested post-hooks leak, double-free or take the outer call's text away while it is still running.

The decoding test runs a table of title/artist pairs and checks the UTF-16 text the game receives. It covers Japanese text, an emoji that becomes a surrogate pair, and malformed bytes that become U+FFFD. None of these cases sits near the length cap, so nothing shows which unit the cap is measured in. I want a case that is over the cap in UTF-8 bytes but would fit in UTF-16 units. "Café" takes five bytes and four units. With "Eighteen bytes ok!" as the artist, the full text is 31 bytes but 30 units. The expected result drops " by …" and keeps "LT: Café". If the cap were counted in units, the artist would stay and the case would fail.

The nested test today gives the inner call a separate `PresenceCall`. It checks that the inner post-hook leaves the outer buffer non-null and that both records end up null. The harder situation is when both calls share one parameter block. The outer pre-hook has already pointed that block at our injected buffer. The inner call then sees that buffer as its input, and its post-hook must not free the buffer the outer call still holds.

I'll turn the test into a table with three cases. The first uses another block. The second uses the same block, with the inner call rewriting the text. The third uses the same block with the inner call's display turned off through `SetTrack`'s extra argument, so the inner call should see the outer text "LT: Outer by A" unchanged. A reference chooses either the outer call or a separate one, so a single loop body covers all three cases. Inside the outer call, after the inner call returns, I read the outer record back. I use `ASSERT_NE` so a null buffer returns from the lambda before the copy. I copy `count - 1` units, leaving out the terminator, and check that the outer call still holds its own text, not just some non-null pointer.

After each case, both records should be null, and `status->injectedStatus.data` should also be null, so no buffer is still held between cases. A leak or double free shows up under LeakSanitizer or AddressSanitizer, so a short comment will say that. `SetTrack` resets to "Outer"/"A" at the top of each case so the cases stay independent. I still need to check that the fixture's `SetTrack` accepts the display flag in that position.